Requests that go out through the library's own sending path (proxies, TLS, chunked bodies, a proxy's CONNECT) skip the validation that our own head writer applies. Every outgoing request should pass the same check before anything is connected or written, so neither path can send a malformed head.

The session class already overrides receive and does its own head handling elsewhere, and that path validates requests. When the library builds and sends the request itself, though, nothing checks it. That happens for proxies, TLS, chunked bodies or a proxy's CONNECT. So a bad method, target or header value could reach the wire unchecked. The narrowest common point is sendRequest. I override it, run OmbrixRequestCheck::check on the request, and then defer to Base::sendRequest. The check happens before the base connects, so a rejected request neither opens a socket nor writes bytes. Patching each special path separately would be more work and would miss any path added later.

One edge case matters. The library later adds its own "Host" header and, through a proxy, a prefix to the target, both built from the server's address. The check therefore needs getHost() to judge those parts as they will be sent. Whether its host handling matches this still needs a look. A test should show that an invalid request is rejected through a proxied session before any connection is made, and that a valid one is still sent.